When a version 4 tag is loaded and saved again, the rule that all frames or none are unsynchronised is applied to every frame. So one frame stored unsynchronised forces the header flag on and rewrites every other frame, even though nobody touched them. A round trip with no edits changes bytes it should leave alone, and adding one frame rewrites the rest. In version 4, frames that were not edited and are saved in the version they were read in should keep their own unsynchronisation. The header should claim unsynchronisation only when every frame actually has it. When the caller asks for unsynchronisation, it should still apply to every frame.

Step 6 of PrepareFramesForSave scans the frames. If any frame's WantedFlags.Format has kFmtUnsync, it sets kHdrUnsync in HeaderFlags. Once that header bit is set, it ORs kFmtUnsync into every frame. That is right for versions 2 and 3, where unsynchronisation is a property of the whole tag. Version 4 marks it per frame, though. A v4 file with one unsynchronised TIT2 and a plain TALB comes back from an unedited save with TALB rewritten and the header flag set. The asRead lambda already tells me when a frame goes back as it stood: it is unchanged and ver equals Version.

I want a condition for when the spread applies to every frame. It applies for any version other than 4. It also applies when the caller turned the header flag on themselves. I can't tell the caller's request from a bit that was simply read from the file unless I remember what the header was at load time. So I'll keep headerFlagsAsRead_. I set it after LoadTagImpl in LoadTag, and again at the end of SaveTagImpl so later saves compare against what is now on disk. A caller request is a kHdrUnsync bit present in HeaderFlags but absent from headerFlagsAsRead_. In v4 without such a request, only frames that are not going back as read take part: they can raise the header flag and they receive the frame flag. Frames going back as read keep their own form. Afterwards, if any frame still lacks kFmtUnsync, I clear the header bit, so the header never claims more than is true. One edge case: a v4 file read with the header bit set has nothing requested anew, so its untouched frames also keep their own form.

The test builds a v4 tag with an unsynchronised TIT2 and a plain TALB containing FF E0, with the header flag byte 0. It then checks four things. An unedited save leaves the header flag byte at 0 and the frame bytes identical. Adding TPE1 leaves TIT2 and TALB byte-identical. After SetUnsynchronisation(true), the header and every stored frame carry the unsync flag. TALB's text still reads back as b FF E0.